The single-line grid widget is the only grid that callers have to reach through the `fw::` qualifier, while its sibling `MultiLineGridWidget` is written bare. Because of this, tests and window code name the two grids differently even when they sit side by side. The single-line grid should be named the same way as the multi-line one everywhere it is used, so the pair reads alike.

In this test file, the single-line grid is written `fw::SingleLineGridWidget` every time: in the `alignmentOf` overload, where the second grid is created when `multi()` is false, and in the two static casts that fetch its `columnLayout()` and its shown columns. The multi-line grid next to it is plain `MultiLineGridWidget`, and `SingleLineHeader` and `SingleLineWindow` are also written bare. The qualifier is the odd one out. Probably the class is now declared (or made visible) in the same namespace as its sibling, so the unqualified name resolves.

I want the bare name everywhere rather than a using-declaration in each test file. A local alias would hide the inconsistency instead of removing it, and every other user (window code, image capture, import tests, storage tests, the second-view helpers) would still carry the prefix. So the same rename goes through all of them, including `SingleLineGridWidget::TypeCheckbox` in the storage test. I still need to check whether anything else refers to `fw::SingleLineGridWidget`. Whatever I do about a compatibility alias should be a deliberate choice and not left by accident.

Behaviour must not change, so no new test is needed. The existing tests compiling and passing, with both grid kinds still reporting the same alignments and column layouts, is the check.